Formatting and parsing of PLU texts for the cash register do not follow the text encoding and decimal separator chosen for the connected register or grid. Names, prices and quantities shown in the grid, in the change list and in item reports, and the change-record text sent to the register, should all be produced with that same setting. Otherwise names come out garbled and numbers use the wrong separator, which confuses users and can write bad data to the register.

Right now the PLU helpers in this header, PLURecToTexts, PLUChangeText and PutPLUChangeEntry, take no codec, only their records, any output buffer and the decimals count. So the name conversion, the price and quantity formatting and the change-record writer all fall back on some fixed default, and nothing ties them to the encoding the grid already carries. GridToPLURec and PLURecToGrid can take the codec from the grid itself through grid.Codec(), so their signatures stay the same. The free-standing functions have no grid to ask, so I am giving each of them an explicit const TTextCodec reference. A global current codec would be the obvious shortcut, but an explicit parameter keeps these functions pure and easy to test, and it matches how the department and recycling helpers are changing too.

The codec then has to reach everything below it: NameFromWire and NameToWire, PriceToText and PriceToText9, QuantityToText, PutChangeText and the private PutPLUHalf. Every caller has to pass it on as well, which means AddPLUChanges, the item-report rows and probably the code that builds the write blocks. Stock parsing should take codec.DecimalSeparator(). Tests should pin down that the change record keeps its fixed 98-byte layout and 9-byte price field with a comma separator, that a non-ASCII name survives a round trip through the codec, and that the texts the grid shows match what the change list shows.